The question editor window takes its question set in use through a separate setter. That setter holds a callback, and if it is never set the editor quietly checks into a set of its own, so a structurally sound check can fail to replace the set in use without anyone noticing. The editor should require the set in use when it is built, so that every check works on that set.

Today TfrmEditQues is built from the document and the prompter only. The set in use comes later through setQuestionSet, which stores a std::function<QuestionSet*()>. In btnCompileClick the getter is called, and if it is missing or gives nullptr the check parses into ownSet_. That fallback is the problem. Forgetting the setter compiles and runs, but a sound check then never reaches the real set. Program::buildOtherWindows already passes a lambda that always returns &m->practice->questionSet. The window and that set both live as long as the main window, so there is nothing to defer and no null case to allow for.

I'll add a QuestionSet& to the constructor next to the document, store it as inUse_, and drop setQuestionSet, ownSet_ and the <functional> include. The header comment also has to say the set must outlive the window. A reference is better than a checked pointer: the set always exists, and a reference makes that part of the type. The same cleanup probably fits RecordSource and the print and question windows, which also take lambdas, so I'll do those together. The test fixture builds the editor from its own inUse and loses the setter call. Its tests should confirm that a sound check replaces that exact set, and that the document's saved flag is cleared only when a changed, checked text is accepted.